The window tests reach straight into the main window's members: the day grid (`CalBase`), the "Couleurs" button, the weekend checkbox, and so on. That ties them to the class's layout. Renaming or hiding a member breaks tests that only care about visible behaviour. I want the tests to find the main window's controls the way a screen reader does, by their object names. The colour-dialog assertions must stay exactly as they are: cancelling restores the colours and writes nothing, and validating keeps the region and the weekend colour.

Today the colour tests read `p.f().CalBase->BtnJour[1][10]->fond`, click `f.Couleurs`, and check `f.chkWeek->palette()`. Each of these goes through a member of `Ardemo`. Other tests do the same: some call `CoulSpéciale_Click()` or `Form_Activate()` directly. That couples the tests to how `Ardemo` stores its widgets, when they should depend on what the window exposes. It also means every control a test touches must stay public. Real users and assistive tools reach the controls through object names, and the tests already have `enfant<T>(fenetre, nom)`, which calls `qFatal` when the name is missing.

The shared test header is the natural place for the fix. I'll add a small aggregate that resolves every main-window control by name when it is built: `FondCdes`, `chkWeek`, `Couleurs`, `CalBase`, `Pict1` and the rest. I'll pair it with a short accessor, `C(f)`, that yields one for a given window. Then each call site changes from `f.X` to `C(f).X`, and the assertions stay as they are. I prefer this to adding friend declarations or test-only getters to `Ardemo`. Those would still pin the internals and would not check that the names exist. With a name lookup, a renamed or missing object name stops the test loudly through `qFatal`, which also guards accessibility.

Some edge cases need care. `C(f)` does a fresh lookup on each use, so comparing `fondCase` before and after the loop reads the same cell widget both times. The `noel2` pointer is taken once, after `Fabrication()`. It stays valid only if the rebuild triggered by "Valider" updates cells in place rather than recreating them. The final check on its holiday colour and tooltip depends on that, so it is worth confirming. The lookup relies on each name being unique under the main window. Clicking `Couleurs` opens the dialog modally, so the scripted closure that answers the dialog still has to run inside that click.

In this file the tests should keep pinning the same facts. "Annuler", Escape and the close box restore the values byte for byte, -0 included, and leave the sheet cell and the ini file untouched. "Valider" writes the new weekend colour and the Alsace-Moselle region to the file, recolours `chkWeek`, and marks 26 December 2027 as a holiday. The other window tests need the same replacement. Where they call methods directly, they should drive real events instead: a click, or a window activation.